The server now lets a terminal change the configuration only when it logs on with an engineer's account. A server without accounts, or a viewer's log-on, gets a refusal with a reason. The configuration-change tests that run against a real server still start it with no accounts and log on without credentials. Their edits are now refused, so they no longer test what they were written for. These tests should start the server with an engineer account and log on as that engineer, so they keep covering the confirmed, encoded, poisoned, persisted and refused change paths.

The tests against a server share a pattern. Each starts a ServerProcess with only a short period, such as "--period" "0.1", and sometimes "--bases". Then it either builds a Terminal, whose LogOn creates a TtcpClient and connects, or it opens a raw ChangesClient and calls LogOn. Neither path carries a user or password. Before, that was enough. Now the server answers such a session's configuration changes with a refusal, for example one saying the server has no accounts. So the tests that expect changes to be confirmed, kept or served back would fail for the wrong reason.

The fix is to give these tests an engineer on both sides. On the server side I add the engineer account arguments to every Start call. I use a shared EngineerAccount() helper, probably in the test support code, because the limits, install and reconnect tests need the same thing. To combine it with the existing arguments I write the list explicitly as QStringList{...} << EngineerAccount(). A bare braced list cannot be the left operand of operator<<, which is why the explicit type is needed. On the client side, Terminal::LogOn calls SetCredentials with kTestEngineer and kTestEngineerPassword before Connect. ChangesClient switches to LogOnAsEngineer, which I expect to be a helper beside LogOn that sends those same credentials.

I could instead keep anonymous log-ons and give the test server a switch that turns off the role check. That would test a server nobody runs, and it would hide exactly the gate that now matters. Putting real credentials through the normal log-on keeps these tests honest. The refusal cases get their own test elsewhere, with no accounts and with a viewer. I also keep the credentials in named constants rather than literals so every test file agrees on them.

Some edge cases need care. The persistence test starts two servers on the same bases directory. The restarted one needs the account arguments too, or the terminal's credentialed LogOn against it would fail. The poison test first uses a "stranger" ChangesClient that never logs on and expects no answer. That part stays as it is, since it tests the earlier log-on check, not the role. Only the client that does log on becomes an engineer. Terminal now always sends credentials. So any Terminal used against a server started without accounts, such as the test whose server lacks the change request, needs a look. It should be checked that credentials offered to an account-less server do not turn the log-on itself into a refusal.

Beyond this file, the same move is needed wherever a test edits configuration against a live server. That covers the limits end-to-end test, where its logOn lambda must set credentials. It covers the installer test, where the operator fills userCB and passED on the path form. It also covers the reconnect test, which must log on again with the kept password. The support code has to provide the account arguments, the constants and the engineer log-on for ChangesClient.

A test should pin down that with an engineer account the existing expectations hold unchanged. Edits are confirmed and reach the next terminal's log-on. Encodings are read as declared and served as UTF-8. Junk frames do not grow the document. Changes and new units survive a restart and are counted on load. A refused change is named and kept until edited again. The separate refusal test covers the viewer and no-accounts cases.